Define unit accepts names that cannot be read back. The name check only turns away blanks, control characters, and a leading "#" or ".". A name such as "m2" or "ft-lb" therefore passes, but a unit list's factors and Paste read a unit name as a run of letters only. Such a unit can be created but cannot be referred to after export and import, or in a paste. New names should be letters a–z and A–Z only, with a message that says so. Units that already carry an older-style name should still be movable to another category without being forced to rename.

Today UnitNameFromField trims the field and runs it through WritableAsListName. That check rejects an empty name, a first character "#" or ".", and any byte at or below space or equal to 0x7F. It was built around how a list line is split into fields. The real limit is elsewhere: factors in a unit list, and Paste, read a name as a run of ASCII letters and stop at anything else. So a name with a digit or punctuation is stored but cannot be read back. I am replacing the check with a plain letters-only test over the whole name, using std::all_of. I am not listing forbidden characters, because the reader's rule is itself a positive one. The header comment has to describe the new rule.

This check would break existing units whose names predate the rule. In CDefineUnitLogic::ok, if the filtered name is empty, I also look at renameIndex_. When it is nonzero and the trimmed field still equals name_, the user has kept the old name, probably only to change the category, so I accept name_ unchanged. Any edited name must pass the new rule. When the field is empty, MSG_NAME_LENGTH (1304) still applies. When the field is non-empty but fails the rule, the user gets the new MSG_UNIT_NAME_LETTERS (1353), so the reason is clear.

Tests should pin down several cases:
- Letters-only names of both cases pass.
- Digits, "-", "_", a blank, and non-ASCII bytes each yield an empty result.
- An empty field gives 1304 and a bad one gives 1353.
- When renaming, a legacy name left untouched is accepted, while the same legacy name on a new unit is refused.
- A changed non-letter name during a rename is refused.